When a C++ macro of the same name is defined in more than one header, the generated documentation shows a single entry for it. That one entry keeps the first body and comment it meets and lists every file. So "#define PAGE 4096" documented as "A page." in one header and "#define PAGE 8192" with its own comment in another come out as one macro, and the second definition's text and comment are lost. Such definitions should stay separate entries. Definitions that are identical, and are either documented the same way or documented in only one place, should still show as one entry that names all their files.

At present, `CppClass::declaresSame` treats two members as the same only when their names match and both have an argument list or both lack one. For members without an argument list it returns true at that point. A macro is stored as such a member, with a declaration starting with "#define". So every later definition of PAGE folds into the first one, whatever its body or comment. `addMember` builds a `NewDeclaration` from the incoming name, declaration and argument data, and `findMemberLike` builds one from a member it already holds. Neither passes a comment, so `declaresSame` has nothing to compare comments against.

I'll add a macro check near the top of `declaresSame`, after the name and argument-list test. If both declarations are macros and they are not the same macro, it returns false. Comparing declarations alone is not enough: two headers can spell a macro identically but document it differently, and those should be two entries. The rule lives in the shared helpers `isMacroDeclaration` and `sameMacro`. `sameMacro` requires equal declaration text, plus comments that are equal or with at least one of them empty. An undocumented copy then joins the documented one instead of splitting off. To support this, `NewDeclaration` gets a comment reference. `addMember` passes `comment_` and `findMemberLike` passes `held.getComment()`. The check applies only when both sides are macros, so ordinary variables and functions keep their current merging. `overloadMarks` can reuse `isMacroDeclaration` in place of its inline '#' test.

There are edge cases. An empty comment matching any comment means the order of additions matters. Adding a documented copy and then an undocumented one merges them. But two different non-empty comments stay apart even if a third, empty copy matches both. In that case `addMember` takes whichever namesake its walk reaches first, which is acceptable. Function-like macros have an argument list. The macro check runs before the argument comparison, so they are covered as well.

`findMemberLike` is probably what the cross-package namespace and globals joining relies on. Passing the held comment keeps that path consistent, so distinct macros are not matched across packages. The test should add PAGE three times to one globals class. The first is "4096" with "A page.", the second "8192" with "A board's page.", and the third "4096" with "Another page.". It should expect three distinct members, each keeping its own comment. It should then add "8192" with an empty comment from copy.h, expect it to return the board member, and expect that member's file list to read "board.h|copy.h|".